When the installer reads its archive from the file instead of a mapped view, it loads the whole archive into memory first. Then each chunk is fully deciphered and decompressed into its own buffer before any record is read. For a large payload, peak memory grows with the size of the archive and of its biggest chunk. That can fail or slow down on machines with little memory. The installer should read and decode archive data a bounded piece at a time, whether the archive sits in a mapped section or in the file. Error reporting for a failed read should stay as it is.

Today LocateArchive has two paths. With readFromFile it works out the archive's offset within the file and caps the length at header.archiveLength and at the bytes left in the file, so an appended signature is not counted as archive data. It then calls ReadFileRange to copy that whole range into payload.archiveFromFile and points payload.archive at it. Otherwise it takes a span inside the mapped section from format::ArchiveInSection. Either way VerifyArchive and the reader get one contiguous span, and the old DecodeChunk built a full deciphered vector and a full plain vector for each chunk. That is the memory cost.

The format side is moving to a source that is read by offset: ChunkDecoder, ArchiveReader taking an ArchiveSource, and a checksum that is built up in pieces. So I want payload.archive to be an InstallerArchive that just records the file, a start offset and a length. Its Read seeks to start plus offset and reads a block. I'd rather use one file-backed source for both paths than keep a mapped-span source for the in-section case. Both become the same thing, and the in-section case only needs its span turned back into a file offset: the section's rawOffset plus the span's distance from the start of payload.mapped. ArchiveInSection still does the validation, and LocateArchive still calls CorruptInstaller when it returns an error. The readFromFile length cap stays exactly as it is.

Edge cases: a zero-length Read has to return at once without seeking. A failed seek or short read keeps the existing "Error code 2" fatal with the same size and position text, now using the archive's overall length and offset, not the piece. Read casts the piece size to int for ReadBlock. That is fine for the 64K pieces and cipher blocks the decoder asks for, but probably worth a look if anything else reads larger ranges. The header probably needs InstallerArchive declared as an ArchiveSource, with archiveFromFile dropped, and Payload users need checking.

Tests should pin down that both paths give the same offset and length for the same installer. They should check that trailing signature bytes are excluded, that a truncated file yields the fatal read error, and that records decode the same as before when chunks are larger than one read piece.